Importing a folder of a few hundred files takes seconds longer than it should. The import already runs in turns, so the window stays responsive and the progress panel keeps counting. Within each turn, though, every file still pays for its own store commit and its own disk waits, and that cost adds up. Each turn's files should be stored together, so that an import of a few hundred files finishes quickly. If the store refuses a turn's work, the Objects made in that turn should go away cleanly, and the user should learn of the failure as they do today.

Right now `importNext` takes files from `run->files` one at a time. It stops when the turn hits `kImportMostPerTurn` files or runs past `kImportTurnMilliseconds`. For each file it calls `deskimport::createNewItemWithFileURL` and records the path in `run->gone` when creation fails and the file no longer exists (and is not a symlink). Each of those calls opens its own `KELServeurDeLiens::Acte`, so each file gets a separate commit. As I understand the record writing, each file probably also brings its own records to the disk, which accounts for the two disk waits per file. A few hundred files become a few hundred commits and roughly twice as many syncs. That is where the seconds go.

My fix is to wrap the whole per-turn loop in one outer `Acte` and one `DiskSyncBatch`. The inner acts nest inside the turn's act. Every record written during the turn is collected and flushed by `disk.finish()` before the outer act closes and commits. The records therefore reach the disk before the Objects that point to them are committed, so a stored Object never lacks its record. If the sync fails, I pass the `FileResult` to `ZEVItemDataChannels::ReportStoreError`, which is the same report the drop path uses in `asOneLot`. I choose one lot per turn over one lot for the whole import because a single lot would hold everything until the end and lose the turn-by-turn progress.

`createNewItemWithFileURL` also has to change. It can no longer compare `EcrituresRefusees()` once its own act closes, because inside the turn's lot nothing has been committed at that point. Instead, cleanup moves into `acte.siRefuse`, which forgets the records and deletes the view, and the return value becomes `!Perdu(item)`. One edge case: a refusal decided at the end of the turn comes after the loop, so `run->gone` is not updated for files whose Objects were taken back. Those files still exist, so they would not have been listed anyway.

A test should pin down that a turn of several files produces one commit and one batched sync. It should also check that a refusal injected at the turn's commit removes every Object, view and record made in that turn and leaves the source files untouched. Finally, a failed `disk.finish()` should reach `ReportStoreError`, and the import should keep going to the next turn.